A file-date record (size, local modification date, "hh:mm:ss" time) is passed around as three loose optional values. Every caller declares six separate variables for the local and server records. The difference test takes six positional arguments, in a different order from the reader's, so a swapped argument would compile silently. The tests even define their own wrapper type to cope. I want the record handled as one value, so reading it and comparing two of them is short and hard to get wrong. I also want the deletion tests checked against the same mask cases the directory-listing tests already use.

Today DADOS_DO_ARQUIVO takes a path and three out-parameters: size, date and time. It walks the listing of the path and assigns all three on each entry, so the last entry wins for a mask, and a path that lists nothing leaves them untouched. files_differ takes six optionals in the order date, time, size for the first record, then the same for the second. The reader's order is size, date, time. station_steps and refresh each declare W_TAM_LOCAL, W_TAM_SERVIDOR, WDATAESTACAO, WDATASERVIDOR, WHORAESTACAO and WHORASERVIDOR, and thread them through both calls by position. The header comment already describes these three places as one record that is filled all together. The code just does not reflect that.

So I'll put a plain aggregate in the header with size, date and time as optionals, in that order. I keep it an aggregate with no constructor, so tests can brace-initialise a pre-filled record and a default one starts empty. DADOS_DO_ARQUIVO then takes the record by reference and assigns a whole new record per listed entry. That keeps "last entry wins" and "nothing listed leaves it as it was". files_differ takes two records and compares date, then time, then size. The outcome is unchanged: any difference counts, and an empty field differs from a filled one because optional comparison already handles that. I could keep the loose-argument overloads alongside, but that would leave the error-prone signature available. Every caller is easy to convert, so I'll replace them outright.

Callers need adjusting. In station_steps the six variables become a local and a server record, and W_TOTAL_BYTES comes from server.size.value_or(0). In refresh the read_server_record lambda and both module and non-module branches change the same way. The now-unneeded optional includes can go from those files. Other callers of the two functions probably exist and still need a look.

In the file-data tests the private Record wrapper disappears, and the tests use the header type directly. The "kept" case brace-initialises a filled record and checks a non-listing path leaves it intact. That covers a directory, a missing file, a missing parent and a trailing slash. The difference test becomes a base record compared against variants differing in date, time or size, plus an empty record against a filled one.

Separately, the Delete fixture builds its own small tree. The listing tests build a richer one with an uppercase zip, a multi-dot name, a directory whose name matches the mask, symlinks and a dangling link. I'll move that layout into a shared test-support fixture and call it from both. It gains the few names the deletion tests relied on, such as keep.txt and ver1.svr.old, so the listing test's "*" expectation grows accordingly. The deletion expectations then change with it. After the updater's masks, BD_VE3.ZIP survives because matching is case-sensitive, bd_ve_dir.d/bd_ve9.x survives, and dangling.l survives. The undeletable-file test checks bd_vex.tar.gz instead. "bd_ve*.*" now lists three entries, so the vanishing test expects the third to be tested present.

The edge worth pinning is the dangling link. The listing includes it, but G_APAGAR's presence test fails for it, so "*" leaves it behind. I'll say so in a comment next to that expectation so the extra survivor doesn't look like a bug.